The compressor can only be driven one frame at a time through processStereo and processMono. Hosts that hand us whole buffers pay the per-frame call and scalar maths overhead. I want a way to process a whole buffer in place, stereo or mono, with an optional key signal. It must give the same output as the per-frame path within vector rounding, and it must not do first-use setup work on the audio thread.

Today CompressorUnit is a thin wrapper around the engine. Its constructor only builds the CompressorEngine, and every processing call forwards one frame, for example processStereo(left, right, key). The engine now gains processStereoBlock and processMonoBlock. These split the buffer into chunks, run vector kernels over the frame-independent work, and step the smoothers and followers in between. So the unit only needs to forward matching block methods: separate left and right arrays (or a single mono array), a key pointer that may be nullptr to mean a key of 0, and numFrames. I keep them as plain forwarding calls. Reimplementing chunking at this level would duplicate what the engine already does.

The vector kernels probably select an instruction set at run time. Left alone, that detection would first happen inside a block call on the audio thread. I call block::chooseTarget() in the constructor so the detection happens at construction instead. Tests should check that a block call matches per-frame processing. They should cover stereo and mono, a key passed as nullptr, numFrames of 0 and 1, and lengths that are not multiples of the chunk size.